Mapped Bayer demosaicing runs pixel by pixel over every row, even when the red, green and blue tables are all the identity table and mapping changes nothing. In that common case the output is exactly the unsmoothed forward-window result, which already has a faster vector path. Wide frames with identity tables should take that faster path and produce byte-identical output at every width.

Today mappedRows walks each pair of rows and, for every column pair up to lastGroup, calls mappedPixel for the even and the odd pixel. When tables.red, tables.green and tables.blue all point at identityTable.data(), the mapping step is a no-op, so each pixel follows the plain forward-window rule with no smoothing. I can detect that case once, before the row loop, by comparing the three table pointers, and then let the vector kernel for the forward window handle the leading columns of each row. That means instantiating simd::forwardWindowColumns with the Row and SmoothingNever parameters. It returns how many columns it covered, and the existing scalar loop finishes from there. I am not writing a separate identity-table scalar routine, because the forward-window kernel already encodes exactly this rule.

The returned count must be even so the even/odd pairing stays aligned, and it must not go past lastGroup, because the last group is still handled by the existing code after the loop. I need to check that the kernel guarantees both. Narrow rows should get zero columns from it and behave as before. Tests should compare against the model on widths around the 16-pixel block and well beyond it, with identity tables, so that the point where the vector prefix ends and the scalar loop takes over is covered.